The updater writes version.dat and installs unpacked archives into the game folder by path, each step resolving names again. A link inside the game folder can send files outside it: one standing at version.dat, at the staging folder, or somewhere along the way to either. The existing check on subfolders in MoveTree does not cover all of these. The staging folder that is emptied, unpacked into and moved from should be the same folder throughout. Every file written or moved should land inside the game folder, and version.dat should never be left half written.

Today `WriteVersionAtomically` opens `version.dat.new` with an ofstream, following whatever that name points to. It writes the number and renames the temporary over the target with `MoveFileEx`, deleting the temporary on failure. `ApplyArchive` first tries unpacking straight into the game folder. When that fails without being stopped, it builds the staging path `AutoPatch/update/my/PATCHDATE` as a string, empties it by that string, unpacks into it and calls `MoveTree`. `MoveTree` lists the source, checks `HasNoLinkBelow` for each subfolder, then recurses, or calls `MoveFileAside` for files. That helper retries a blocked replace by renaming the target to `.del` and scheduling its deletion at reboot.

All of this goes through path strings, so each call resolves the names again. The link check in `MoveTree` covers only subfolders at the moment it runs. The staging path is never checked, and the temporary beside version.dat is opened through whatever stands there. A link at any of these names can send writes outside the game folder. It can also mean the folder that gets emptied is not the one that gets unpacked into.

The platform layer now has a `FolderWriter` that opens a folder and reaches beneath it, by `openat2` with links refused or by walking name by name with `O_NOFOLLOW`. It holds descriptors, creates new files in a held folder and places them under a name. I will build on it rather than add more `HasNoLinkBelow` checks, because a check followed by a separate path-based use leaves a gap the held descriptor does not. For staging, `ReachEmpty` returns a held, emptied folder. The extractor still needs a path string, so I pass `HeldPath()`, which names the held folder rather than the original path. `MoveTree` becomes two writers, one on source and one on target, calling `MoveTreeInto` with a predicate that holds nothing back. The resource download task uses the same predicate to keep version files back, but this archive path has no such ordering need. `MoveFileAside`, with its `.del` and delay-until-reboot fallback, goes away here. I still need to check whether `MoveTreeInto` copes with a target file that is in use, since the old code tried hard to.

The version write becomes a `NewFile` created in the held game folder, written at offset 0 and placed as `kVersionFile`. Because a new file takes that name, a link standing at version.dat is replaced, not written through. An interrupted write leaves the old file as it was. The temporary now carries the writer's own temp-name prefix instead of `.new`. Reading the current version in `AdvanceVersionFile` stays path-based through `ReadVersion`. That is only a read, and it now joins `kVersionFile` to the game folder.

Edge cases: if `Open` on the game folder fails, or `ReachEmpty` returns null, `ApplyArchive` returns false before unpacking. A stopped direct extraction still returns false without falling back to staging. `MoveTree` keeps `CreateDirectory(target)` before opening the target, so a missing target is still made. The other callers of `EmptyDirectory` and the removed temp helpers in the platform file need a look, to be sure nothing else depended on them. The resource download task's own staging code changes alongside this in the same way.

Tests should pin down several cases. A link at `AutoPatch`, or at any part of the staging path, must not let extraction or emptying leave the game folder. A subfolder in the game folder replaced by a link must make the move fail or stay inside, never write through it. A version.dat that is a link to an outside file must leave that outside file untouched, with a regular version.dat in its place. Leftover files in staging from an earlier run must not be installed. A failed write must leave the previous version.dat intact, with no stray temporary file behind.